Several dialog editors take the same three arguments: the configuration document, its device mask, and the program catalogue. The analog settings editor, the sensor input editor and the calculation editor each keep their own copies of all three. Every constructor call has to pass the trio in the right order, and every validation call forwards it again piece by piece. These editors should instead take the whole check context as one value, so the call sites are shorter and harder to get wrong.

Right now AnalogSettingsEditor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue, then the sensor and output id. It stores them as document_, mask_ and catalogue_. In Accept they only go back into ValidationPass(document_, mask_, catalogue_). SensorInputEditor and CalculationEditor carry the same three members. There is already a CheckContext in model/CheckContext.h bundling Document, Mask and Catalogue, and ValidationPass and ParameterListEditor::For can probably take it directly. So I'll pass a CheckContext by value, store one context_ member, and read context.Mask, context.Document and context.Catalogue where the separate parameters were used. Passing it by value looks fine because it seems to hold only references and pointers. I still need to check that it has no lifetime of its own: the editors still borrow the document, mask and catalogue for the dialog's life, and the header comment should say so.

The forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml drop out where the header now includes CheckContext.h. The exception is the analog settings editor's header, where TZelDeviceMask stays declared because FindAnalogInput still takes a mask. Every caller that builds these editors, probably the VCL dialog units and the tests, has to build a CheckContext instead. Behaviour should not change. A null Mask should still leave Found() false, and a null Mask in SensorInputEditor should still give a null Driver(). CalibrationShown should still follow the document's family. Tests should pin those cases and show that Accept runs the same check as before.